When the preview follows links and then Back goes past the oldest history entry to the edited page, the window caption still names the page visited last. It should name the edited page again, so the caption matches what the preview shows.

In Preview::FwdBackClick, Back from the oldest history entry calls UpdateWebView so the preview shows the edited page again. Nothing there touches the caption, so the caption set while a followed page was showing stays. Picking a history item later does set the caption to that entry's title. The right place to fix it is where the return is detected. I'll note it in a flag inside the loop over HTMLSplit and HTMLFull and set the caption once after the loop. The caption should come from Form.SetFormCaption with Pages().CurrentFileName(), and only when Pages().PageOpen() is true. Setting it inside the loop would do it once per viewer, and the page-open guard avoids a bad caption when no page is open.

The test should check that after Back the title is "Quorvane - " plus the index page's name in upper case. It should also check that picking the first history item afterwards gives "Second page" again. That second check shows the fix does not stop history items from setting their own caption.